Files that are deleted or replaced while other programs still hold them open are not handled reliably. If such a file is read-only, deleting it should fail as write-protected, and it should not be quietly hidden. If a file becomes read-only after it was hidden, the last close and the cleanup at mount currently cannot remove it, so it stays in the hidden folder. A rename into the hidden folder's name space should keep the name it asks for instead of getting a new serial. Hidden files must always go away once nobody uses them.

Today keep_unlinked takes only the path. It creates the hidden folder (treating -17, the folder already existing, as success), picks a name from ++unlinked_serial, renames the file there and updates the open contexts. Its mkdir passes nullptr as the caller, while the rename right after it passes kNoCaller. close_context and purge_unlinked then call plain kx_fs_unlink on the kept file. Nothing checks whether the file is read-only. A read-only file can therefore be hidden even though deleting it should be refused. If a file is made read-only while it is open and hidden, that plain unlink probably fails and the file is left behind.

I am adding a getattr at the start of keep_unlinked. When st.read_only is set, it returns STATUS_MEDIA_WRITE_PROTECTED before any folder is made or any rename runs. That is the same answer a direct delete of a read-only file should give. For removal, a small remove_kept helper clears the read-only bit and then unlinks. Both close_context and purge_unlinked use it, so a file that went read-only after it was hidden still leaves. Clearing the bit there is fine because only the facility itself can reach the file at that point. I am also switching the mkdir to kNoCaller so it matches the rename.

The kept path becomes a parameter. Rename has a new case: when the target is already a hidden name, the file is kept under exactly that name, and a folder is refused. The replaced-target case still wants a serial, so the serial logic moves into fresh_kept_path. kept_path_of_hidden builds a path under kUnlinkedFolder from the last component of a name. The truncated Cleanup path probably calls it and should be checked to pass the right kept path. Create refusing hidden names keeps them for the facility alone. Answering info from the open handle through kx_fs_fgetattr avoids looking up a path that a concurrent rename or unlink is moving. One edge case: if the getattr fails, the code carries on and the rename reports the error.

Tests should cover these cases. Deleting an open read-only file returns write-protected and the file stays visible. A hidden file made read-only is gone after the last close, and also after a remount's purge. A rename onto a hidden name keeps that exact name. Replacing a held file still hides the old one under a fresh serial.